A shape layer can already be transformed and drawn one record at a time, but only if the caller supplies a world-to-device transform for every call. The layer keeps no transform of its own. Drawing a whole layer, or handing each record's device points to a caller, means writing the same loop again each time.

I want each open layer to carry its own transform, defaulting to the file's bounds. A whole layer should draw into a device context, with per-record hooks and a periodic copy to the screen. Records should be visitable as device points, whether they come from an extent, a record set or a caller-supplied sequence.

Today the drawing helpers take a `ShpDrawTransform` explicitly: `ShpWorldToDevice`, `ShpTransformPoints`, `ShpTransformRings`, `ShpDrawShape` and `ShpDrawPolygonRecord`, while the part-by-part `ShpPolylineParts` takes device points. Separately there are walks that visit records: `ShpForEachMapped`, `ShpForEachRead` and `ShpForEachInSet`. The `ShpFile` behind a handle has no transform, so nothing ties a layer to the window it is drawn in. Every caller has to keep its own transform and write its own loop over records.

I will give `ShpFile` a `ShpDrawTransform draw` member. I will add handle overloads that forward to the transform-taking functions, so those stay the single implementation. `ShpSetDrawTransform` on a handle takes the world box from the caller, or from `ShpGetBounds` when the caller passes null. The handle form of `ShpDrawShape` draws the handle's shape buffer when the record is null. The `ShpHandle` setter and `ShpGetDrawTransform` tolerate a null handle, as does the handle `ShpDrawShape`. The thin forwarders such as `ShpWorldToDevice` dereference the handle directly, so callers must pass a valid one.

For whole-layer drawing I will build on the existing walks rather than write a new loop. A small `DrawWalk` holds the context and a per-record drawer chosen by `GetShapeGeometryClass`. Class 0 draws one pixel at the first coordinate pair in the DC's text colour; for a multipoint that pair is the lower-left corner of its box. Class 1 draws lines part by part. Class 2 draws filled joined rings when `kShpDrawFillPolygons` is set, and lines otherwise. Anything else falls back to an outline through `ShpDrawShape`. The callback receives `kShpDrawBegin` and `kShpDrawEnd` with record -1, and before and after phases around each record. In the point, line and polygon drawers, a zero before-phase result skips that record's drawing. `kShpDrawMapped` picks the mapped walk over the read walk. After records 0, 1024, 2048 and so on, the drawing DC is blitted to `screenDc` if one is given, at the transform's width and height.

The point visitors share a `Convert` step keyed on the same class. Points get a one-entry buffer from `ShpReservePoints` and also pass x and y. Lines get `ShpTransformPoints` and polygons get `ShpTransformRings`. A failed transform skips the record rather than stopping the walk. The extent form reuses the mapped and read walks, and the list form reuses `ShpForEachInSet` and returns 1 regardless of the walk's result. The source form cannot reuse a walk, because its indexes come from `next(user)` until -1. It has to repeat the filtering itself: skip out-of-range indexes, deleted records, content length of 4 or less, and null shapes. It returns 0 if `ShpReadShape` fails, leaving the engine's error set.

That loop also needs the abort check the walks use internally. So the walk header gains `ShpPollAbort`, which asks the installed poll or falls back to `IsAbortRequested`, and this file includes `shp_engine.h`, `shp_internal.h` and `shp_visit.h`. `shp_internal.h` also has to include the drawing header for the new member.

Tests should pin down several things:
- A null world extent yields the header's bounds.
- Screen copies happen exactly after records 0 and 1024, not in between.
- A zero before-phase result suppresses the pixel for point layers.
- A multipoint reports its box's lower-left corner.
- The source visitor skips bad and deleted indexes and stops on a zero callback result.
- An installed abort poll ends every walk early.
- Files of no geometry class give 0 from the visitors.